The serve run has no web page for operators. A site whose configuration asks for one through its [web] section gets nothing. Operators want to watch panel alarms in a browser and send commands from there. Commands from viewers should be refused before they reach the gateway. The page's address should be printed once serving begins, and the page should end cleanly with the rest of the run.

Today ServeRun owns the Modbus server, the site gateway, the journal, and a list of look outputs that each round feeds. Outside commands arrive only through MqttCommand. Nothing listens for browsers. I'll give ServeRun its own WebServer member, created in a ListenForPages step only when site_.web.enabled. ListenForPages returns 0 or an exit status, so Start can fail early, before outputs are listed and before anything is served. The server binds first and only starts answering after server_->Start(), so a page never shows a half-built state.

The page reaches the run through two hooks. WebCommand handles an operator's command, much like MqttCommand does for the broker. WebRefusal records a viewer's refused command. Both Fail and Stop must stop web_. The page is fed as one more LookOutput, so it rides the existing round loop. A reload that changes [web] should only print a note, because I keep the listener as it started. Tests should check that a disabled [web] changes nothing, that a bind failure returns an exit status, and that a viewer's command is refused before it reaches the gateway.